The MP3 layer III Huffman decode of big-value pairs is slower than it should be. Each lookup in the pairs table still has to be unpacked into a consumed length before the stream can advance. I want that hot loop tightened so the bit reader advances straight from a table entry, with decoded output unchanged.

Today each `fast` entry in `HuffmanTable` stores the four signed values (each plus 15) in the low bits 0-19. It keeps the first pair's length in bits 20-23, the combined length in bits 24-28 and the pair count in bits 30-31. To use an entry the loop has to shift and mask out the combined length before it can advance the cursor. I am moving the reading of big values to a left-aligned 64-bit window, `BitStream`, where consuming a code is a single `skip`, that is, a left shift. So the consumed length should sit in bits 0-4. Shifting the window by the entry itself then consumes exactly those bits, as long as the shift width is taken mod 64 or masked.

That sets the new layout. The total length goes in 0-4, the first pair's length in 5-8, the pair count in 9-10, and the four value fields move up to 12-16, 17-21, 22-26 and 27-31. The second pair's value fields hold zeros when there is no second pair. Five bits for the total holds only if two pairs plus signs never exceed 31 bits, which PAIR_FAST_BITS probably guarantees; that still needs a check. The table builder has to pack the new layout. The zero-tree test also moves from `first_bits == 0` to `fast == nullptr`, so null `fast` must stay exactly the codeless tables. A test should decode frames with every table_select, including escapes and the zero tables, and compare the spectra and the final bit position against the old path.